When the result file named on the command line is a FIFO, a device or a symlink, writing results breaks it. A pipe or device path gets replaced by a plain file, so a reader waiting on the pipe never sees the table. A symlink is replaced by a regular file, so the file it points to keeps the old contents. Results should go into the pipe or device directly. Through a link, the linked file should get the new table and the link should stay.

Today `ResultFile` handles every name other than "-" the same way. It splits the name at the last slash, creates a hidden temporary `.base.XXXXXX` in that directory, and in `Commit` closes the descriptor and renames the temporary onto `name_`. That rename is what keeps a half-written table from appearing. But rename replaces the directory entry itself. A FIFO or a device node gets swapped for a regular file, and a symlink gets swapped for a regular file instead of having its target updated.

For the non-regular case, I stat the name first. If it exists and `S_ISREG` is false, I open it with `O_WRONLY | O_CLOEXEC` and write straight into it. There is no earlier table in such a file to protect. Opening the FIFO blocks only if no reader is open, which matches normal shell use. With no temporary in this case, `Commit` must skip the rename. I make it conditional on `temporary_` being non-empty.

For links, I keep a separate `target_`. It starts as the name, and `realpath` overwrites it when the name resolves, freeing the returned buffer. The temporary goes next to the resolved target, so the rename stays within one filesystem and replaces the real file while the link survives. If `realpath` fails, for example because the file does not exist yet, `target_` stays the plain name, as before. That needs `<cstdlib>`.

The test should use a FIFO opened non-blocking by a reader and check that the reader gets exactly the bytes "rows" and that the path is still a FIFO. It should also write through a symlink and check that the linked file holds "table" and that `lstat` still reports a link.